Phone authentication does not work in the desktop auth library. A phone credential made from a verification ID and an SMS code is rejected with an "API not available" error. It should be accepted for signing in, linking, changing the user's number and re-authenticating. It should also be possible to fetch the project's reCAPTCHA site key and to have a code sent by SMS, so desktop apps get the same phone flow as mobile.

Today the credential helpers refuse the phone provider outright. ValidateCredential fails with kAuthErrorApiNotAvailable and "Phone Auth is not supported on desktop", and CreateRequestFromCredential asserts that the provider is not phone. Nothing in the request header can talk to the phone endpoints. So I am declaring three requests next to RevokeTokenRequest. The first is a GET for the reCAPTCHA params, with no body. The second sends a verification code: it carries a phone number and an optional reCAPTCHA token. A null token is allowed because the emulator and fictional test numbers accept it. The third signs in with a phone number, using a session info, a code and an optional operation.

I build one sign-in request for all four uses instead of one per use. The signed-in user's ID token turns the request into a link or a number change. Re-authentication passes "REAUTH" as the operation, which the callers have to thread through as a new use argument. Validation should fail on an empty verification ID or an empty code with the matching missing-ID or missing-code error. A phone-provider credential that is not a real phone credential becomes an invalid credential. Tests should check the path hit and that a linked number shows up on the user and in its provider records.